The convert-wav command only accepts WAV input. Today an Ogg Vorbis file has to be decoded to WAV first, and only then can it be converted to another channel count, bit depth or rate. The command should accept an Ogg Vorbis file as its input directly and give the same output as decoding it first and converting the result.

Right now TWaveConversion holds a TWaveIn by value. Prepare sets the file name on it and rejects anything that is not a valid WAV. The rest of the chain (downmixer, resampler, converter, TWaveOut) only sees a TAuInput head plus the channel, bit and rate getters. So supporting Ogg only means choosing the reader. I could add a separate decode-then-convert path in the CLI, but that would leave the conversion window without Ogg support and would copy the checks. Instead I'll keep a std::unique_ptr<TAuFileIn> and build a TVorbisIn when LooksLikeOgg says the file is Ogg, or a TWaveIn otherwise. The Vorbis reader gives 16-bit PCM. When the file is not valid, the error message depends on which reader was chosen. Input() now returns a pointer that is null before Prepare, so its callers probably need checking.

The CLI test should show that converting the Ogg file to mono at 8 bits gives bytes identical to converting the already-decoded WAV with the same flags. The size should be 44 + 4 * 44100 bytes. The test then deletes both outputs.